Exchange lowering can be slow, and nothing shows how that time splits across its phases: greedy materialization, the alignment retry, matching-wave reordering, repair passes and the final program build. We need per-stage timing so profiling shows which stage is expensive, including when a cached schedule recipe is replayed.

In the recipe replay, ScheduleRecipe materializes a schedule and then calls schedule.builder.finish() directly inside TRY. That builder finish is the "finish" work that the cache and finish_exchange_run also perform. I am attributing these steps to stages with a scoped LoweringStageTimer. So the replay path has to account for its finish call under LoweringStage::Finish like the others do. Otherwise replayed lowerings would under-report finish time.

To time only the finish and not the normalized_rows comparison or the lower-bound computation after it, I wrap the call in an immediately invoked lambda. The timer lives only for that lambda, and TRY still sees the expected result. A bare scoped block would not work, because programs has to outlive it. One thing needs a look: materialize_schedule_order and other helpers called here may also open timers. Nested or overlapping stages could then double-count time, and whether the timer design handles that still needs checking. A test should confirm that a replay records Finish time once and that early-return paths such as the normalized-rows mismatch do not skip stopping the timer.